Chip-specific rules are hard-coded as separate name tables in several places: the pins the key rules take, the other-settings flags, and the partner-brand chip. Each new chip means editing code in several spots. The rules should come from one shared source so the program stays consistent and chips can be added without code changes.

Today ChipRulePins walks a private table of stChipRule entries twice, crystal rules first, then LCD rules, each with a marking flag. The other-settings model keeps its own kChipRows table for voltage detection, fixed crystal and own LCD config. IsMcuOfferedUnderBrand compares the name against "QK21C0510". I'll replace all three with a shared ReadChipRules(mcu) from core/ChipRules.h, which returns crystal and LCD pins and their marking flags, plus the boolean traits. The tests point it at the install tree's ChipRules.ini. Putting the data in one reader keeps callers simple and lets the rules live in data rather than code.

A chip now has at most one crystal list and one LCD list. The ordering stays the same: crystal pins with option 1, then LCD pins with option 0. The header comment on ChipRuleScope must say Marking means "the rules that take their pins when the key pins are marked afresh" and stop naming QK37A0660. The PinRules tests need a ProgramState built on the source install. They should still pin down the same pins for all ten chips, for each option pair and each scope.